The AVX2 image encoder currently encodes every full 4×4 block on its own, so half of each 256-bit register sits idle during the bounds, palette and alpha work. It should encode neighbouring full blocks together to run faster. The output must stay byte-for-byte identical to the portable encoder for every block, including edge blocks and the last block of an odd count.

Today TraverseImage walks each four-row strip one block at a time. It calls Form::Copy for a full block or gathers an edge block, then calls Form::Encode. I want a form to be able to declare that it can encode two side-by-side full blocks straight from the image. So each form gets a static constexpr kPairs flag, false for the portable and SSE2 forms. Under if constexpr, when rows == 4, the traversal first calls EncodePair while x + 8 <= fullWidth, steps out by twice kOutBytes and advances x by 8. The existing per-block loop then resumes from that x and handles a leftover block, the partial column gathered at the right edge, and short bottom strips. Putting this in the shared traversal, and not writing a separate AVX2 loop, keeps the edge handling in one place. if constexpr means forms without pairs never need an EncodePair.

A test should build strips of adversarial blocks, nine across so there are four pairs and one single block. It should encode them through each variant's image entry point and check every block against the portable encoding of that block alone, for both DXT1 and DXT5.